When a file write is cut short by a failure (a full disk, an I/O error, a failed close, an engine error), the appended-to or newly stored file can be left holding only part of the blob. A partial file then passes for a real document. An append should land whole or not at all, and a file a store creates should be whole or removed. The fault-walk test should check this after every injected fault.

The walked test already runs every routine through every fault. After each step it checks that no engine reference is kept. For file_replace it also checks that a whole file was left and that no ".blobdepot-" temporary file remains. For file_append and file_store it checks nothing about the target file, so a half-written log or b.bin would go unnoticed. The other tests now expect a store over nothing to remove its file on a write or close failure, and on an early end, at least where reservation before rewrite is used. The fault-walk tests should assert the same thing here.

I am adding a small lambda, whole_or_absent. It returns early if the file does not exist. Otherwise the content must equal the replaced blob. For the append case, an empty file also passes, because the log may exist with nothing appended yet. For the store case, empty does not pass, since a stored file must be the blob or gone. I call it in the per-step callback for out/a/log and out/a/b.bin, next to the existing replace check. I keep it in the callback rather than after the loop so that every fault position is covered.